A black-and-white PCX whose data ends early is handled differently depending on the screen. On a screen of other colours it loads with a truncation warning and its missing rows filled in white. On a 16-colour screen, where black and white is expanded to the screen's colours, the same file is refused outright and nothing is drawn. This inconsistency is wrong. A short picture should load with the warning on every screen depth and in every layout the loader accepts. Its complete rows should look exactly as they would from the whole file, and the missing rows should be white.

Today the expansion case is the odd one out. Loading a truncated 1-bit, 1-plane picture onto the default 64 by 32 screen returns 0 with `ErrorCode::truncated`, and the test even checks that the "work" file is byte-for-byte what it was before. The same bytes on a screen made with `screenWith(64, 32, nullptr, 1, 1)` return 1 with a warning, the known pixels intact and the missing rows set to 1. So the truncation handling exists and works. The path that widens black and white into 16 colours simply does not use it. That path probably treats a short read as fatal before it gets to the completion logic the other paths share.

I want the expanded path to behave like the rest. It should return 1, report `truncated` with `error.warning` set, draw the rows it has, and fill the rest with white. In expanded terms white is colour 15, so a pixel that was 0 or 1 becomes 0 or 15. That gives two checks on that screen. The top-left pixel should equal `mono.at(0, 0) * 15`, and the last pixel at (39, 19) should be 15, since it falls in the missing tail. The check that the work file is unchanged has to go, because the screen now gets written. The test is renamed to say the short picture is completed where it is expanded as well, not refused there.

One alternative would be to keep refusing in the expansion case and document it. That leaves a result that depends on the screen, and nothing about a short file justifies that. Another would be to special-case the expansion with its own fill. But the fill should be whatever white means on the target, and the non-expanded paths already decide that. Sending the expanded path through the same completion keeps one definition of "completed".

Fixing the one reported case is not enough to trust the rest, so I also want a sweep. It covers every layout the loader accepts: black and white, 1 bit by 2, 3 and 4 planes, and packed 2, 4 and 8 bits. Each layout is loaded onto each screen depth: 1x1, 2x1, 1x4 and 8x1. Each picture is cut to its 128-byte header plus half its data. For each pairing I load the whole file first to get the reference image, then load the cut file onto a fresh screen at the same offset (8, 4). I call `resetHalftoneTable` before each pair, because reduction to a shallower screen probably carries dither state that would otherwise make the two loads differ.

For the cut load I expect a return of 1, `truncated`, and a warning. `error.b` should equal the picture's height of 20. `error.a` counts the complete rows, and with run-length data cut at half it should be at least a third of the height and below the full height. Then every screen pixel in rows 4 up to 4 + `error.a` must match the reference across the whole width. That covers both the picture columns and the untouched background beside them. I compare only the complete rows, because the missing rows' fill depends on the depth. The fill is already pinned down separately, in the two black-and-white cases.

Edge cases matter here. Planar layouts can end partway through a row's planes, so "complete rows" has to mean rows whose every plane arrived. The comparison would catch a half-row counted as whole. Pixel values are folded into each layout's colour count with a multiply-by-37 modulus, so every layout uses its full range of colours. I also need `pcxFileOneplane` for the packed layouts, since `pcxFile` with `PcxOptions` only builds 1-bit planar files. Any other caller that relied on the refusal probably needs a look too.